The window client's actions do nothing at the moment. Whatever the window sends is dropped without a word. Nothing comes back when it asks for a snapshot, and launching a link, sending a test, renaming, identifying or forgetting a profile all have no effect. The hub should act on these requests. A snapshot should give a new window the server and Larkbell status, every known profile and the recent drops in oldest-first order. Requests that fail, such as a bad link, an image link, or a launch or test that reaches no connected profile, should show the user an error notice in Spanish.

Right now `handle_ui_action` has an empty body and ignores all three of its arguments, so every message from a window client goes nowhere. `open_ui_client` registers the sender and `close_ui_client` erases it, but nothing between those two ever writes to the client. A window that opens has no way to learn the current state, and its buttons do nothing.

I'll turn the handler into a dispatcher. It first checks that the message is an object and that its "action" field is a string, and it ignores anything else quietly rather than throwing, because window input is not trusted. The other keys (url, id, name) go through a small helper that returns an empty string when a key is missing or is not a string. That way each action gets a plain string and decides for itself what empty means. A profile id that is empty should match no profile, and `is_web_url` should reject an empty url. I still need to check that `rename_profile` treats an empty id or name sensibly.

The snapshot builds its events up front and only then sends them to the requesting client. The events are the server status with `listen_port`, the `larkbell_status`, one "profile" event per profile through `profile_to_json`, and then the recent drops marked as replay. The order of `recent_drops` is newest first, and the window wants oldest first. I'll pull that reversal into an exported `append_replay_drops` that takes a const iterator range and walks it from the end. Exporting it means the ordering can be tested directly instead of by reading socket output. The client lookup happens first, so a client that has already closed costs nothing.

For launch, the invalid-URL check goes before the media check, because a string that is not a web URL shouldn't be reported as an image. After that the drop is dispatched as "manual", and if `dispatch_drop` returns zero the user is told nobody was reached. Test works the same way with a "test" drop and its own notice. The notice texts become named Spanish constants in the header so tests can compare them exactly. `send_notice` is exported too, so other handlers can reuse the same `{"type":"notice","text":...,"error":true}` shape. It also has to check that the client is still registered.

Identify sends an IDENTIFY action through `send_to_profile` with the profile's name, or an empty name if the profile isn't known. I'm inferring that `send_to_profile` does nothing useful when nobody is connected under that id, and I should confirm that. Forget refuses when the profile is unknown or still connected. Removing a live profile would leave a connection bound to a record that no longer exists. Otherwise it erases the profile, saves the profile file, and broadcasts "profile-remove" to every window so they all stay in sync. The new includes (binding, drops, fanout, links, profile_file) are where these helpers probably live, and the header needs `<deque>`, `<string_view>` and `<vector>` for the new declarations.

Tests should cover these cases:
- Non-object messages and non-string actions change nothing.
- A snapshot has the header events, then one event per profile, then replay drops oldest first.
- `append_replay_drops` reverses the range and handles an empty range.
- An invalid link and a media link each produce their own notice and dispatch nothing.
- A launch or test that reaches zero profiles produces the right notice.
- Forget leaves a connected profile alone, and removes, saves and broadcasts for a disconnected one.
- Notices sent to a client that has already closed are dropped quietly.